On Windows, when a regular file is replaced atomically (written to a hidden temporary file beside it, then moved over it), the temporary file is created with whatever default access the folder gives new files. If the original file was readable by only some users, the new contents sit in a file that more users can open for as long as the write takes. The replacement file should carry the original file's access rules from the moment it is created. It should never be more open than the file it replaces, and this should hold for the whole write.

Today, `AtomicFileWriter::Begin` opens the existing regular file to read its attributes, size and link count, and keeps a read descriptor in `existing_`. Unless the file has more than one name, in which case it writes in place, it calls `CreateTemp`. That function picks random hidden names beside the target and calls `CreateFileW` with `CREATE_NEW` and a null security attributes pointer. A null pointer means the temporary file gets the default DACL it inherits from the directory. The file's attributes and creation time are carried over, but its DACL is not. Any restriction set directly on the original is therefore missing from the temporary file while it is being written.

The fix is to read the DACL from the handle we already hold and pass it as the security descriptor when the temp file is created. I considered copying the DACL afterward with `SetSecurityInfo`, as the attributes are copied. That leaves a window in which the temp file already exists with the looser rules, and a reader could open it then. Setting the rules at creation closes that window.

I read the rules with `GetSecurityInfo` on the `existing` handle, asking only for `DACL_SECURITY_INFORMATION`, before the handle is turned into a descriptor. `GetSecurityInfo` hands back a `LocalAlloc`'d descriptor, so I hold it in a `unique_ptr` with a `LocalFree` deleter. It then gets freed on every return path out of `Begin`, including the failure ones. I keep owner and group out of it: setting the owner to anyone other than yourself needs privileges the caller may not have, and the temp file's owner being the writer is fine. If the call fails, for example on a file system that keeps no ACLs, I return null and `CreateTemp` passes a null attributes pointer as before, so behaviour there does not change. `bInheritHandle` stays FALSE. The descriptor only needs to live until `CreateTemp` returns, and a local in `Begin` covers that. The in-place path for hard-linked files never creates a temp file, so it needs nothing. Non-regular targets have no existing file, so `rules` stays empty there as well.

`GetSecurityInfo` needs `READ_CONTROL` on the handle. I still need to check what access `OpenExisting` requests when `Begin` calls it. If it lacks `READ_CONTROL`, the call simply fails and we fall back to the old behaviour, which should be tightened. `aclapi.h` must come after `windows.h`, and `<memory>` is needed for the smart pointer.

The test should give a file a restrictive DACL (set with SDDL, protected from inheritance), then replace it. It should read the DACL as SDDL both before and after, and check they match. Ideally it also checks the temporary file while the write is open, since that window is the whole point: the rules must be there from the start, not only on the finished file. The test helper needs `aclapi.h` and `sddl.h` included after `windows.h`.